Rendering a long piece to WAV breaks once the file passes 4 GiB. At 48 kHz stereo float that happens a little past three hours. The RIFF and data sizes are 32-bit fields, so the header can no longer describe the file, and players and our own reader reject it or cut it short. Past that limit the renderer should write an RF64 file (EBU Tech 3306), and keep plain RIFF below it. This must also hold when the length is only known at the end, or turns out different from what was announced, so that long offline renders produce usable files.

Today `WavOutput` always writes a RIFF header. `open` builds it from the announced frame count, or from 0 when none is given. On a non-rewritable stream with no count, `mark_open_ended` fills the sizes with the largest values. On a rewritable file, `finish` overwrites the header at offset 0 whenever `written_` differs from `frames_`. The header is always the same size, so rewriting it in place is all that is needed. Once the RIFF size (file length less 8) exceeds 0xFFFFFFFF, nothing correct can go into those fields.

The dsp layer now provides `wav_form`, which chooses between `WavForm::Riff` and `WavForm::Rf64` for a given frame count and limit. `encode_wav_header` takes the form, and `parse_wav` reads RF64 back through its ds64 chunk. I add a `riff_limit` parameter to the constructor, which probably defaults to `RIFF_SIZE_LIMIT`, so tests can force the switch with a small render instead of a 4 GiB one. In `open` I compute the form from `frames_.value_or(0)`, remember it in `form_`, and record the header's byte length in `header_size_`, because the RF64 header is 36 bytes longer. I also record `header_frames_`.

The hard part is `finish`. When the count was unknown, or the render stopped short of what was announced, the right form may differ from the one already on disk. A count that was unknown starts as RIFF and may need to become RF64. An announced RF64 length that ended early may fit in RIFF after all. Rewriting only the header would then cover the first samples, or leave a gap. The alternative the code suggests is to always write RF64 when the count is unknown. That would hand RF64 files to tools that never needed them for ordinary short renders, so I would rather move the data. `move_samples` shifts the `written_ * channels_ * 4` sample bytes from `header_size_` to the new header end, through a buffer of at most 1 MiB. When moving up, it copies pieces from the end downward. When moving down, it copies from the start upward. Either way, no piece is overwritten before it has been read. After a move down the file is truncated to the new header plus the data, so no stale tail remains. Only then is the new header written at 0 and `form_` updated.

Edge cases. With zero samples the loop never runs and the buffer is empty. A non-rewritable stream with no count stays RIFF with the open-ended sizes, since nothing can be moved there. When the announced count matches `written_`, nothing is rewritten, and the form chosen at open already covers that length.

Separately, interrupt cleanup now goes through `file_->open(path_, remove_on_interrupt)` rather than registering `pending_path()` after open and clearing it in `finish` and the destructor. That is probably handled by the file object now, which simplifies the destructor to a reset. I still need to check that commit and destruction clear the registration on that side, and that `read_at` and `truncate` exist on the file type with the semantics I assume.

Tests should pin down the following. With a small `riff_limit`, an unknown-length render that crosses the limit ends as RF64, and its samples read back unchanged through `parse_wav`. A render announced past the limit but stopped below it ends as RIFF, with the file length exactly header plus data. The stdout path stays open-ended RIFF. The `wav_form` boundary cases at the 4 GiB limit belong in the dsp tests.